The conference Individual Stats report's minimum share of a team's sets leaves out a match still in progress. The team entry's sets count as 0 until the match finishes, while every player's sets in it already count. The result is that players can be listed or dropped wrongly. The team's sets should be counted the way Team Statistics and the conference team reports count them.

Today the sets-played count lives as SetsPlayedByTeam in an anonymous namespace in the print-outs model source, and only BuildSumTeamTable uses it. It counts every game begun of a match under way, meaning both sides have a score row. Otherwise it takes the team entry's sets. A side with no entry row takes the other side's entry. CPlixPOConfIndividual::PrintPreamble builds m_gamesPlayed through GetTotalGamesRecordSet, which relies on the team entry alone, so a set under way counts as 0 for the team. The minimum-share filter then lets through players who have no set played.

Writing a second SQL query inside the individual report would risk drifting from the first. I'd rather take the function out of the anonymous namespace and declare it in this header as PlixSetsPlayedByTeam, with the ids taken as comma-separated COMPIDs. That needs cstdint, map and string here. The individual report then overwrites m_gamesPlayed from it, keyed by team. The test should type a share of 1 with the first game under way and check that only the player who played a set is listed, not the three whose block assists came without one.